Players can't step the game backwards. There is no way to hold a key and watch play run in reverse, then carry on from that point. The wanted outcome is a rewind that can be switched on or off and set to how many seconds back it reaches. Both choices should be kept in the profile like the other program settings, so they last between sessions.

ProgramSettings holds one struct per settings group (language, speed, sound, keys, save), and keys covers the Key, Joystick and PadDevice sections. Each struct lists its fields and reads and writes them through the shared group helpers. Nothing describes how much history a rewind buffer should keep, or whether it should keep any. I'm adding a "Rewind" group with two fields, Enabled (default true) and Seconds (default 60). It follows the same shape as SpeedSettings, with Fields, Read and Write, so the generic ReadGroup/WriteGroup does the work. Read clamps seconds to 1 through kMaxSeconds (600). That stops a hand-edited profile from asking for zero history or an unbounded buffer.

The struct also has to be wired in elsewhere. ReadAtStartup needs to call rewind.Read, and WriteAtExit has to write the group between speed and sound. That placement fixes where the section lands in a fresh file. The defaults test should pin that section order and the two default values. The shell's ring buffer is probably sized from this setting, but I still need to check how it turns seconds into a number of frames.